Loading the differences report runs on the update transaction and commits it at the end, even though the load should only read. I want it to read on the view transaction and commit or roll back nothing. A failure should still reach the window with its own text, and the notice for a selection that is too long should keep working.

Today `ReporteDiferencias::Carga` takes a `comun::Sesion` and wraps the whole read in a `comun::UnidadTrabajo` with `ComoError`. That puts it on the update transaction, which commits when the reading ends, including when the selection notice stops it, and rolls back on failure. Its comment says the report's working rows are written as it reads. But the print's working rows are written later, by their own unit, so the load has no reason to touch the update transaction. I'll drop the `Sesion` parameter and the unit. The body goes in a plain try block, and any `std::exception` is rethrown through `UnidadTrabajo::ComoError(e)`, so callers still get a `comun::Rechazo` carrying the text. The store then presumably has to read on `fbViewTrans`, which still needs a look.

The early return of `AvisoSeleccion` stays inside the loop, so the first document is kept without lines, as before. On failure, whatever was already pushed stays in `documentos` and `lineas`. Callers change too: `Button1Click` and the benchmark's `Carga` call stop passing the session. A test should pin down three things: a failing store surfaces as a `Rechazo` with its message while earlier rows remain, the notice comes back after exactly one document, and no update-transaction commit happens.